Runtime error numbers are plain integer constants in a namespace. Any integer can be passed where an error number is expected, and a comparison or switch against an unrelated number still compiles. Raising, classifying and testing errors is therefore only loosely checked. I want the named errors (file not found, path not found, dialog cancel, printer error and the rest) to be a proper type of their own, used everywhere errors are raised, classified or checked in tests. The numeric codes users see in messages and in the history log must stay exactly as they are.

Errors are raised today with `RaiseError(err::kSomething)`, and a `RuntimeError` reports its number as a bare `qint32` through `Number()`. `KindOf` also takes a `qint32` and switches over the `err::k*` constants to decide whether an error is retryable, a silent dialog cancel, or fatal. Since everything is an integer, a typo or a stray unrelated value compiles without complaint and only shows up at run time as the wrong classification. The test code here compares `Number()` against those constants too, so it inherits the same looseness.

I want a scoped enum, `ErrorNumber`, holding the named errors: `FileNotFound`, `PathNotFound`, `DialogCancel`, `PrinterError`, `Subscript`, `Overflow` and the others. `RaiseError`, the `RuntimeError` constructor and `KindOf` should take it. I choose a scoped enum over an unscoped one or typed constants so there is no implicit conversion back to an int. That is the whole point: the compiler should reject mixing error numbers with arbitrary integers.

The numeric value still matters for display. The history line "1. Error  53:File not found" and the prompt "Error occurred: File not found (53)" must not change. So `RuntimeError` needs two accessors: `Number()` returning the enum for classification and comparison, and a `Code()` returning the plain `qint32` for formatting. `LogRuntimeError` and `ReportError` then build their text from `Code()`, while the call to `KindOf` uses `Number()`. Each enumerator has to keep exactly the value of the constant it replaces. The tests pin 53 and 76 in their message text, and the rest probably has to match the same scheme as well.

The switch in `KindOf` keeps its `default` returning `ErrorKind::Fatal`. That still covers errors outside the retryable list, such as `PathNotFound`, `Subscript` and `Overflow`, which the tests expect to end the procedure. Errors built by `ErrorFromErrno` and `ErrorFromFile` must now produce enum values. Whether any path constructs a `RuntimeError` from a raw integer that has no named enumerator needs a look, because such a code would have to survive the conversion and still show its number through `Code()`.

Every caller changes mechanically. That means `MainWindow`'s recent-file and file-dialog paths, the division and overflow checks in the calculation code, the printing job and `PrinterSetup`, `GraphWindow`'s print routines, and the main window tests, where a local variable holding the error to raise becomes an `ErrorNumber` rather than a `qint32`. Any remaining use of the `err` namespace will fail to compile once it is gone, which gives a reliable checklist. With Google Test, comparing enum values in `EXPECT_EQ` works, but failure output is probably more readable if the enum gets a printer. I'll consider adding one.

In this test file the expectations stay behaviourally identical; only the way the error is named changes. The tests should keep pinning the user-visible strings: the "53" and "76" codes, the RetryCancel versus Ok styles, the silent "Cancel was selected." history entry, and the fallback title "Brantel" when no title is set. They should also keep pinning the errno mapping: ENOENT gives FileNotFound for reads but PathNotFound for listings, EACCES and EROFS give PermissionDenied, ENOSPC gives DiskFull, EIO gives DeviceIO, EISDIR gives PathFileAccess. `ErrorText` should still yield "Input past end of file" and "Division by zero". Together these confirm only that FileNotFound and PathNotFound still line up with their old numbers, and that InputPastEnd and DivisionByZero still line up with their texts.